When a tuning file is empty or holds only whitespace, loading it as "no tunings" and then writing the defaults also sets the empty file aside as ".bad". That destroys any older ".bad" copy of real, damaged user tunings. An empty file should never overwrite an existing ".bad".

Today TuningFiles::recover takes any existing file at TuningFilePath(n) to be damaged. It deletes an existing path + ".bad" and moves the current file into its place before writing the defaults. An empty or blank file is a valid list of zero tunings. ReadFirstTuning still needs one tuning, though, so it probably falls through to recover. The blank file then replaces the ".bad" that was keeping the user's older tunings, and that copy is lost. I want recover to skip the set-aside step when the file has no content worth keeping. I'll read it with readTextFile and treat it as blank when an ItemReader over the text is immediately atEnd. I'm not comparing file size, because a file of only whitespace and CR/LF lines is blank too, and ItemReader is already what decides "no items". If the read fails, the file is not treated as blank, so a truly unreadable file still goes aside as before.

The existing test runs both an empty file and a blank file through load and ReadFirstTuning. I'll put an "older" ".bad" in place before each case. After the defaults are written, the test should check that this ".bad" still reads "older", alongside the existing check that the file now holds the defaults.